Programming a whole radio from a record leaves no trace in the record's service history. Every program-all run should be logged however it ends: success, serial mismatch, failure or cancellation. The entry should say what actually reached the radio, including partly written procedures and points, and which serial the radio reported when it was not the record's.

Today programRadioCommand does everything in one body. It checks the serial with radioOperations::serialMatches, writes through an optional radioProgramAll, and reports problems through an optional operationFailure. Nothing is recorded afterwards. I want every exit to be logged, and the function has many early returns plus thrown interruptions. So I'll move the body into a private static runCommand. It takes the run optional and a connectedSerial string by reference, so the caller can still see them after any return. programRadioCommand then wraps it: on normal return it calls serviceHistory::recordProgramAll with the outcome, and on OperationInterrupted it logs Cancelled with stop.describe() and rethrows. That beats adding a logging call before each return. When the caller passes no failure, a local one stands in, so the wrapper always has one to log.

Other changes follow from this. The mismatch branch must keep lastSerialRead(). operationFailure gains partlyProcedure and partlyPoints, which begin() and done() clear and pointDone() fills, so history stores structured points, not just a string. Tests should pin one entry per outcome, including cancellation, the partial points kept after an interruption mid-procedure, and the connected serial on mismatch.